When every call still waiting in the posted queue has been cancelled, the event queue keeps the dead entries and RunPosted still walks over them on each call. In a game loop that posts and cancels often, this is wasted work on a hot path. RunPosted should do nothing when nothing live is left, and cancelled leftovers should not build up. Scheduling wake-ups should also stay as cheap as possible.

Today RunPosted decides whether to run by checking postedHead_ < posted_.size(). Cancel only sets an entry's token to 0 and decrements livePosted_, so a queue that holds only cancelled entries still counts as pending. RunPostedCalls then steps through entries that do nothing. The queue already tracks livePosted_, so I will test livePosted_ > 0 in RunPosted. In Cancel, when the count drops to zero, I will clear posted_ and reset postedHead_, because everything left is dead. The comment on posted_ needs to say that cancelled entries can now go early as well. One edge case needs a look: a posted call that cancels the last other live call while RunPostedCalls is iterating. Clearing the vector underneath that loop must not break its index or its head, so I have to read RunPostedCalls carefully.

In the wake-up scheduler, the growth check compares against wakes_.size() on every insert. I will keep that size in a wakeRoom_ member, set it in GrowWakes, and swap it in Swap. Tests should check three things: RunPosted is a no-op after all pending calls are cancelled, posting works normally after that, and cancelling from inside a running call is handled correctly.